The tool-channel helper always opens on the HomePlug AV EtherType (0x88E1). Callers that need another EtherType on the same card cannot use it. The factory-reset-and-save action also gives callers no way to act in the window between the settle pause and the read of the default parameter block. The firmware upgrade flows and their tests need both, so that they can reuse these helpers instead of copying them.

Right now `openToolChannelOnCurrentCard` finds the card by `cardMac`, sets `session.channel`, and passes `kEtherTypeHomePlugAv` to `openToolChannel`. The value is fixed inside the helper. I'll add a trailing `std::uint16_t etherType` parameter that defaults to `kEtherTypeHomePlugAv` and forward it. Existing callers then compile and behave exactly as before, and the header comment reads "0x88E1 unless asked". A trailing default keeps the change small. A second overload would duplicate the card lookup, so I'm not doing that.

`factoryResetAndSave` restores defaults, sleeps `kFactoryResetSettleMs`, then calls `readParameters`. I'll add an optional `const std::function<void()>& beforeSave` that defaults to empty. It runs after the pause and right before the read. An empty function is skipped, so current callers see no change. This gives the upgrade code, or a test, a hook exactly at that boundary, for example to report progress, without splitting the function apart. The header needs `<functional>`, which I still need to check.

Tests should pin two things. Passing a non-default EtherType reaches `openToolChannel`. The hook runs once, after the settle sleep and before the block is read. The result codes must stay the same either way.